The test-run pieces live inside the shell: the run window and the run controller sit among the application shell's files and in its namespace. They belong in their own module under runs, beside the runs store, so the shell stops owning run logic. The main window's header must keep working with the moved classes, and its behaviour must not change.

Today the main window header forward-declares RunControl and RunWindow inside namespace shell. setRunControl takes a shell RunControl pointer, runWindow() returns a RunWindow pointer, and the members runs_ and runWindow_ (a QPointer) use those types. Once the two classes move into namespace runs, those shell declarations would name classes that no longer exist. The header would then clash with, or fail to match, the real definitions. So I am adding a small forward-declaration block for namespace runs above namespace shell, dropping the two shell declarations, and qualifying every use as runs::. EventWindow stays declared in shell.

I am keeping forward declarations rather than including the runs headers. That way the header stays light and the include cost sits in the .cpp. A QPointer member only needs the full type where it is used, and that is in the source file. One wrinkle: the parameter is itself named runs, which shadows the namespace inside setRunControl. The signature still resolves, because runs::RunControl appears before the name is bound. The .cpp includes must point at runs/runcontrol.h and runs/runwindow.h, and the construction and connect calls need runs:: as well. Application's header and source, and the accessibility test that builds a RunWindow, need the same renaming. A build, plus the existing window walk test, should confirm that nothing changes in behaviour.